The evaluation test harness always builds a plain OMAccess over its object base. A test that needs its own access layer, such as one that counts lookups or signals cancellation, cannot use the harness. Today such a test has to wire up the translator, creator, algebra, matcher, naive evaluator and rule harness by hand, along with their reference counting. Tests should be able to supply their own access layer and still get the full harness.

Right now EvalHarness creates `om` as a MainMemOM and `access` as a fixed `new OMAccess(om)`. The rule harness, the Creator1, the algebra and the NaiveEval all take that access. The farewell-in-join test needs a FarewellAt in that slot, so it repeats the whole construction and every decRef itself. I'll add a templated explicit constructor that takes a factory. The harness calls the factory with its own `om` and keeps the reference it returns. The default constructor delegates to it with a lambda that makes an OMAccess.

A factory rather than a ready-made pointer works because the access has to wrap the harness's own object base, and that only exists inside the harness. Members initialise in declaration order, and `om` and `access` are declared before the rule harness, the creator and the rest, so they are set up before anything that uses them. `access` keeps its OMAccess* type, so the factory has to return something that converts to that. The farewell test can then capture its FarewellAt pointer through the lambda and read `asked` from it. A test should check that cancellation still happens and that the count of lookups stays within the same bounds.